A generic type alias that names itself among its own union members, such as `type G[T] = T | G[T]`, or a union that reaches itself through another union and an alias, is accepted by `Tree::new_` today. That yields a union that is its own alternative, so choosing an alternative for a value would never end. Such schemas should be refused with the existing recursive-type error, "a recursive type refers to itself outside of a container or dataclass", just as alias cycles already are.

Right now `Tree::new_` resolves aliases and only fails when an alias leads back to itself. It then rewrites every index through `resolved`, so no reference points at an alias any more. But a union whose alternatives lead, one union at a time, back to that same union passes through. Because the generic alias is resolved to the union, the node ends up listing itself as an alternative. Anything that later picks an alternative would recurse without end. Recursion through a container or a dataclass is fine, and I have to keep it working, as in `type J = int | tuple[J, ...]`. So the check must only walk union-to-union edges.

I will run the check right after step 2 rewrites the indices. At that point only union-to-union steps are left to follow. I can use a plain three-colour DFS over union nodes: Unseen, Open, Done. I will drive it with an explicit stack of (union, next alternative) so deep nesting cannot overflow the call stack. Meeting an Open union means a cycle, and I return `error::kRecursive`. Done unions are skipped, so a union reached twice is not counted as a cycle. I also need to update the header comment on `new_`. Tests should cover the direct self-reference, the cycle through a second union and an alias, and a non-cyclic case that must still resolve: nested unions with one union shared by two parents, where the root mask comes out as int|None|str.